Test code that builds repair requests is duplicated. One test file has its own file-local helpers for video and audio creation requests. The camera-file test fills in a video request by hand, field by field. The requests should be built in one shared place, so every test describes "what the repair engine asks for" the same way and a change to that shape only has to be made once.

Right now one test source defines videoRequest and audioRequest as ordinary non-static functions at file scope. videoRequest gives one sample per chunk, with sizes 1000 + i and offsets 48 + 1000·i. audioRequest gives chunks at offsets above 4 GB, with a fixed samples-per-chunk. The motion-photo test in the camera-files suite builds a similar video request inline, with constant 5000-byte samples at 40 + 5000·i. Nothing is wrong with the requests themselves. The problem is that they are copied, and the copies have already drifted apart. I'll move both helpers into the shared header that already holds the tree-building helpers such as tmcdTrak and topLevelBox.

Because the header is included from several test sources, the functions must be inline there to avoid duplicate definitions at link time. The header also needs the include for AtomCreationRequest. I'll delete the local copies so nothing is defined twice, and the motion-photo test will call videoRequest(10, timescale, fps). Its sample sizes and offsets become the helper's. Its assertions appear to be about the track count and track type in the rebuilt movie, not about the sizes, so this probably doesn't change the outcome, but I should confirm it still passes. The existing assertions stay the check. No new test is needed.